The golden-frame test keeps its own private copy of the 2x2 downscale that turns the 640 x 480 render into the 320 x 240 frame compared against the reference PNGs. That averaging should exist once, in shared code that the reference renderer can also use. Otherwise the two copies can drift apart, and the test could then fail, or pass, for reasons unrelated to rendering.

Today `halve` lives in the test's anonymous namespace. It is hard-wired to `keptwidth` and `keptheight` (320 x 240). For each channel it takes the four source bytes of a 2x2 block, adds 2, and divides by 4, so it rounds to the nearest value. The loop in `MatchTheKeptReferences` calls it on each `demoframe` before reading the matching `tessivar-*.png`. The references are presumably produced by a separate downscale in the renderer started the way scripts/golden.sh starts it. Keeping two copies invites a quiet mismatch in rounding or byte order. So I'm removing the local copy and calling a shared `halveframe(frame, 640, 480)` that takes the source size explicitly rather than assuming the kept constants.

The shared version has to reproduce the same arithmetic exactly: (a+b+c+d+2)/4 per channel, interleaved RGB, with the row below the top-left pixel at `width * 3` bytes further on. Otherwise every stored reference stops matching. Odd widths or heights aren't a concern at 640 x 480, but the helper should probably say what it does with them. `keptwidth` and `keptheight` may still be used to check the reference dimensions, so I'll check that before dropping them. A direct unit test of `halveframe` on a tiny hand-built frame, including a block whose sum needs rounding, would pin the behaviour down.